The rules for the rollout members of a signed release payload (rollout percent, critical flag, fallback release and reports address) exist only inside the manifest-reading code here. The updater also has to read those members and decide whether a reports address is fit to receive outcome reports, for example ignoring a plain http one. If each side keeps its own copy of the checks, the two will drift apart and accept different payloads. Both sides should apply one set of rules for these members and for what counts as a valid reports address.

Right now `readReleaseExtras` parses the payload itself. It calls a local `readRollout` that fills `ReleaseExtras` with `rolloutPercent` (a whole number from 0 to 100), `critical` (true or false), `fallback` (a sequence from 1 to one below the manifest's sequence plus a 64-digit lower-case SHA-256) and `reports`. It uses a local `wholeNumber` helper and `checkReportsUrl` for this. `checkReportsUrl` builds a strict `QUrl` and requires https, a host, no user info and no fragment. All of that sits in an anonymous namespace, so the updater, which now has to decide whether it owes an outcome report to a release's address, cannot reuse any of it.

My plan is to move the reading into the protocol module, which both sides already share for member names. It gets a `RolloutMembers` struct, `FallbackRelease`, `isReportsUrl` and `readRolloutMembers(payload, sequence)`. Here `readReleaseExtras` assigns the result to the `RolloutMembers` part of `extras` with a static_cast, so `deltas` and `expires`, which are read just before, stay as they are. That only works if `ReleaseExtras` derives from `protocol::RolloutMembers`. Its header therefore has to change, and any `FallbackRelease` it defines must go so there is only one type. I considered exposing `readRollout` as it is, but it writes into `ReleaseExtras`, a type the updater has no reason to know. Returning a plain protocol struct keeps the dependency pointing the right way. `checkReportsUrl` stays because its longer message still suits its other callers, but it becomes a thin wrapper over `isReportsUrl` so the URL rule lives in one place.

The behaviour has to carry over exactly. The fallback's upper bound is still computed in 64 bits as the sequence minus one, so a release at sequence 1 can name no fallback. An absent `critical` still means false, and any present member of the wrong type still throws. Any of these errors still reaches the caller prefixed with "the manifest of sequence %1 is signed, but". One thing does change: a `reports` value that is not a string, or not a fit URL, now yields a single message, "its \"reports\" is not an https URL". It replaces "is not an address" and the long text from `checkReportsUrl`, so any test that compares that text needs updating.

With `wholeNumber` gone from this file, I need to check that nothing else here still uses it. `isDigest` is probably still needed locally for the deltas, even though the protocol module keeps its own private copy. The protocol header will need `QJsonObject` and `QByteArray` includes.

Tests should pin down that `readReleaseExtras` still accepts and rejects the same rollout, critical and fallback payloads, including the fallback bound at sequence minus one and the new reports message. On the updater side, `owedReport` should produce a report for confirmed, rolled-back and recovered outcomes. It should produce none for an outcome the updater refused, one still being probed, one already reported, an empty address, or a plain http address.